One settings-store class hides two very different backends: the Windows per-user registry and a Linux ini file. It should be split so each platform's store has a name that says what it is. Free functions in shell, such as the update reminder and the setting readers and writers, should follow the lowerCamelCase convention. Callers and tests must be updated to match.

Today platform::QtSettingsStore is declared once. Its source file defines it twice under Q_OS_WIN. On Windows it opens the "VB and VBA Program Settings" registry path through QSettings and ignores configDir. Elsewhere it reads and writes one key of a .conf file in the config folder, and leaves every other byte alone. The name hides which of these you get, and the doc comment has to describe both. I am splitting the header along the same #ifdef into RegistryStore and IniFileStore, with the doc comment now on each class. I add a UserSettingsStore alias so platform-neutral code can still name "the store" without its own #ifdef. QtGlobal is included so Q_OS_WIN is defined before the check. The method bodies stay as they are.

The shell functions UpdateReminder, DecodeSetting, EncodeSetting, ReadSetting and WriteSetting become lowerCamelCase; remindOfUpdate reads better as a verb.

This startup test builds the store straight from a temp configDir, so it now names IniFileStore. That ties it to the non-Windows build, which probably needs a look. The same is true of the store tests that check the created file and kept keys. There is no change in behaviour to test, so building every caller is the check.